The plot window does not reliably open where it should. When the window that opens it sits near an edge of the screen, the plot can land partly off the usable area, and a window about as tall as the screen can lose its bottom edge because its frame is not yet counted. What we want is for the plot to open centred over its opener and wholly on the screen. If it has to be pulled in from an edge, the opener should move along with it so it stays centred underneath, and the opener should stay visible. The mouse-position status checks in the tests are also timing-sensitive on a real display.

The plot window test suite has no check today of where the window opens relative to its opener. Placement probably goes through the shared PlaceForm helper, which works with the dialog's frame size. A window that has not been shown yet has no frame, so its frame geometry equals its plain geometry. That undercounts its height by the title bar and borders. I am fixing that in the helper, together with the rule that a window larger than the work area starts at the left or top edge. I still want this suite to pin the behaviour down from the plot window's side.

The new test opens the plot from a plain QWidget opener sized 300×200, in two positions. One is near the bottom right of the screen's availableGeometry, offset by 320 and 220. The other is just inside the top left, offset by 10 and 10. For each case I wait for the opener to be exposed. Then I call DisplayPlots with a services object whose shown hook records the plot's frameGeometry and the opener's frameGeometry while the plot is up, takes a snapshot, and closes the plot. Recording the opener inside the hook matters because the opener may have been moved by then.

Four assertions follow. The plot rectangle is not null, which proves the hook ran. The work area contains the whole plot frame. The two centres differ by at most 2 in Manhattan length, which allows for rounding of the half sizes. The opener is still visible, because moving it along must not hide or minimise it. Each message carries the case name so a failure says which corner went wrong. I compare frame geometries rather than client geometries because frame geometry is what has to fit on screen.

Separately, the existing mouse-hover checks read the status panel right after QTest::mouseMove. On a real display the pointer's move arrives as a later event, so the text may not have changed yet. I am switching those two checks, the " dB  At " one and the "Lat: N " one, to QTRY_VERIFY2. They then poll until the status text updates instead of failing at once. The assertions themselves stay the same.